The cloud tab turns away actions while another request is running. Upload, download and the answer to a name question just show a "busy" notice and are lost. Downloads overwrite local files of the same name without asking. Downloading only plain files still shows a "request failed" message. An "exists" or "no name" message stays up after a retry succeeds. A list opened from the cloud cannot be saved back to the cloud, and the temporary folders made for opens are never cleaned up.

Wanted: actions wait their turn instead of being dropped. Downloads ask before replacing a local file, with choices that can cover the rest of a batch. A saved list can be offered back to the user's own folder. Stale messages and temporary copies go away once they no longer apply.

Today `request` answers false whenever `m_busy` is set, and every caller except `listPath` treats that as a reason to show "CloudBusy". That is acceptable for a refresh, which the next tick redoes, but not for an upload, a download plan or the confirmed name from a rename or new-folder dialog. In those cases the user has already answered, and the answer is thrown away. I want `request` to keep a FIFO of pending bucket/work/done triples and start the next one after each `done`. That also covers the path where the task could not be started. `listPath` opts out with a `queue` flag so that refreshes do not pile up behind real work. `shutDown` clears the queue so nothing runs once the prompts are gone. Because `setBusy(false)` comes before `done`, a follow-up request issued from inside `done` starts at once, ahead of anything already queued.

Failure reporting is spread across `noAccess`, `status` and `code`, and `request` copies `lastStatus` whenever the work left status at zero, even on success. I am folding all of that into one `CloudFailure` value. The access check is made before any file system is opened, so `AutoLoginThreadFun` can say in the tab exactly why the account is unusable. The file system's failure is taken only when the reply is not ok and the work did not set a failure of its own. A task that cannot start gets the `NotStarted` kind. `failureText` then becomes a single call to `CloudFailureReason`.

`MoveFolder` sits in the session's anonymous namespace and hands results back through three out-parameters. Rename needs it beside a plain file move that reports failures the same way, so I am moving both into `CloudMoves`, which returns ok, failure and undone together. The rename work then sets `ok`, `failure` and the "partial" text from that one result. For both rename and new folder, once a name goes through, `withdrawRetryMessages` removes the leftover "Exists" and "PleaseFileName" prompts.

Downloads currently call `DownloadCloudFile` blindly. I am routing both the single save-file choice and the folder plan through `startDownloads`, which walks the plan and asks through `askReplace` when a target already exists. The choices are Skip, Replace, the two "all" variants that change the policy for the rest, and Cancel. `Ask` coming back is treated as Cancel. The existence check uses the name as it will be written, after `withCloudExtension`. I also found that the files-only path passes a default `Reply`, whose `ok` is false, so it reports a failure for nothing; that reply has to be ok. `uploadFiles` is being split so `uploadPlan` can take explicit key pairs. That lets `offerUploadBack` reuse it, but only for a logged-in user and a folder `CloudNames::canWrite` allows. It goes through the existing exists-confirmation before anything is replaced.

For opens, `m_openDirs` only ever grows. I am keying it by job id with shared pointers and taking the entry out in `onJobFinished`. The successful open's folder is held in `m_openedDir` until the next open or the end of the session, because the window may first ask about unsaved work. The signal now carries the remote key as well, so the editor can remember where the list came from. The header, the signal's receivers and `CloudPrompts`, which needs `askReplace` and `withdrawMessage`, all have to change with it.

A test should pin down several things:
- A second action during a running request runs afterwards rather than being refused, and a busy listing is not queued.
- Downloading plain files shows no error.
- An existing local file triggers the replace question, and Skip All and Replace All apply to the remaining items.
- A failed open leaves no temporary folder behind.
- Upload-back is not offered for a folder the user cannot write to.